The information bar's idle tips are a hardcoded list of English trivia and jokes ("Winter is coming!", riddles, a goldfish fact), plus a "<name> is Awesome" line when the platform is up. They say nothing about the game, and German players see them in English too. The tips should instead be short hints about playing the game, taken from the game's text table and shown in the player's chosen language.

Right now the Level constructor fills `tips` with fifteen fixed English strings, all of weight 1 except the last at weight 7. Then `attach` adds a weight-8 "name is Awesome" tip when `host->platformUp()` and the display name is not empty. It checks that the last tip's weight is 8 so the tip is not added again on a re-attach. None of this goes through the host's text lookup, so it ignores the language setting. The text ids now have a returning-player block with `kTipFirst` and `kTipEnd`, which is one past the last tip. I'll drop the constructor's list and the name tip, and fill `tips` in `attach` by walking that id range through `host->text(id)`. Each tip gets weight 1. I'll skip any id whose text comes back empty, so a missing translation never becomes a blank bar. The fill happens only while `tips` is empty, which replaces the old weight-8 check for re-attaches. One consequence is that a level attached once keeps its first language's tips, and I should probably look at whether a language switch re-creates the level.

A test should load a level in each language and check that `level->tips` equals the texts for `kTipFirst` up to `kTipEnd`, in order. Then it should tick until `tipShown` and check that `tipText` is one of those texts, and that `barTargetText` matches it when nothing more useful is showing. The text table needs English and German entries for those ids.